In the main editor window, Find, Replace and Find Next do nothing. The menu items and shortcuts exist, but the command dispatcher skips them, so there is no way to search or replace text in the open document. Users need a find dialog ("Suchen") and a replace dialog ("Ersetzen") that stay open while they keep editing. Searching should follow whichever document window is active. Find Next (F3) should repeat the last search without reopening a dialog. Replace and replace-all should act on the active document. Errors while searching should be reported the same way other commands report them.

At present, RunCommand in TForm1 sends Command::Find, Command::Replace and Command::FindNext to a bare break, under a comment saying the dialogs will fill these in. The toolbar's search button goes through OnActiveDocument to TForm2::Suchen2Click, but the menu commands reach nothing. I need a single owner for the two modeless dialogs and for the search state: the last search text, its options and where to continue from. It should live in the main frame rather than in each TForm2, so that one dialog can serve whichever document is active. I'll give TForm1 a unique_ptr to a find/replace object and pass it a lambda that returns the active document's RichEdit1, or nullptr when no document is open. Resolving the target at call time copes with documents being opened, closed or switched while a dialog stays up. The object still has to treat a null editor gracefully, and I need to check that it does.

The dialogs come from the find/replace object as raw pointers, FindDialog1 and ReplaceDialog1, because it owns them. Both dialogs raise OnFind, and the replace dialog presumably derives from the find dialog, since I connect its OnFind through the TFindDialog signal. Both feed FindDialog1Find, which receives the source dialog so the search uses that dialog's text and options. OnReplace goes to ReplaceDialog1Replace, which covers both replace and replace-all. Every handler is wrapped in runGuarded/guard, like the other handlers, so exceptions are reported instead of escaping the Qt event loop. F3 calls FindDialog1Find with FindDialog1, so Find Next repeats the find dialog's search even if that dialog is closed. The header needs forward declarations and the new members.

Tests should cover these cases. With no document open, Find Next must not crash. Searching should follow a switch of the active document. Find Next should resume after the previous match. Replace-all should change every occurrence in the active editor only.